The rebar band code identifies its bars by private constants: kBandTabStrip, kBandAddressBar, kBandLinksBar, kBandFavoritesBar, kBandExternalBar and kBarMenuBar. The rest of the application, menus and command handlers included, refers to the same bars by their resource ids. That means each id is defined in two places, and the two can drift apart without anyone noticing.

The band table, the bar lookup and the layout restore should identify bars by the shared resource ids. A bar's band id and its View-menu command are then the same value by construction. Saved layouts and runtime behaviour should not change.

Right now the default band table kDefaultBandTable and the live g_bandTable each hold five rows. Every row has an order index, a band id, a style and a width of 100. The band ids come from file-local or shared constants with names like kBandTabStrip. CMainFrame::GetBandBar switches on those constants, and so does RestoreBandLayout when it picks the special minimum sizes: the address bar's minimum width comes from its button count, the tab strip's height from TabStripHeight, and the external bar gets a 22-pixel height. The menu bar case uses kBarMenuBar. The status bar uses kBarStatusBar, which I am leaving alone for now.

The trouble is that these numbers already exist as resource ids: ID_VIEW_TABBAR, ID_VIEW_ADDRESSBAR, ID_VIEW_LINKS, ID_VIEW_FAVBAR, ID_VIEW_EXTOOLS and ID_VIEW_MENUBAR. The toggle commands for each bar use those ids. Because the band constants are kept separately, the two sets agree only because someone typed the same numbers twice. I want the resource header to be the single source of truth, so I'll include res/resource.h here and use the ID_VIEW_* names everywhere a band is identified.

One option is to keep the k* names as aliases that point at the resource ids. That is less churn, but the indirection stays and future readers still have two names for one thing, so I'd rather replace them outright. The values have to stay identical, though. Saved band layouts hold these ids, and ReadSavedBands plus the order lookup match saved rows against the table's ids. If any ID_VIEW_* value differed from its old k* counterpart, users' saved layouts would silently stop matching. Before switching I need to confirm in resource.h that each pair has the same value.

The change reaches past this file. The frame's OnCreate passes these ids to CreateEx for the links, favorites, external and address bars, and those calls must use the same resource ids. Otherwise GetBandBar and the bar's control id would disagree. Once nothing references the old constants, I drop their declarations. In the same spirit, the message map and the drop-down table in the neighbouring frame code should use named resource ids instead of bare numbers. That belongs to the same cleanup, and I'll do it alongside.

A few edge cases. The GetBandBar default comment notes that 32870 and unknown ids return no bar. If the id 32870 now has a name in the resource header, it still must not map to a bar, so no new case should appear in the switch. kBarStatusBar stays a separate constant. I also need to check that no two ID_VIEW_* values collide with each other or with kBarStatusBar, since a duplicate value would make the switch fail to compile. That at least would make any mistake loud rather than silent.

For tests, the band layout tests build their kTab, kAddress and the other locals and the default order from the old constants. They should use the resource ids, which also pins down that the default order still reads tab, address, links, favorites, external. The toolbar tests that pick a bar by band id in MakeBar need the same substitution. A useful assertion would be that each bar is created with the control id equal to its band id, and that GetBandBar maps each ID_VIEW_* id back to the right member, so the round trip through saved layouts keeps working.